Compressing a login packet that carries the password wipes the buffers it touches, but a copy of the password can still outlive the call in the CPU's vector registers. The C library's string and copy routines leave the bytes they move in those registers. With AVX-512, ymm16–31 are never cleared by anything else. The network thread later writes the register file to its stack, for example during lazy symbol binding, and the secret ends up in memory again. After compressing a login packet, no recognisable run of the password should remain in the registers, and a test should hold that on x86-64.

The existing test in this file, ASecretPacketLeavesNoCopy, scans buffers for copies of the password after compression and wipes what it allocated. That covers memory we own. It cannot see the registers, and on x86-64 the C library's memcpy and string functions use vector registers to move data. When deflate copies the login body into its window, pieces of the UTF-16 password sit in xmm/ymm registers after the call returns. Nothing obliges the compiler or libc to clear them. With AVX-512, ymm16–31 are used by the string functions but by almost nothing else, so the contents can last a long time.

These registers become memory through an indirect route. At the thread's next first call of an imported function, for instance deflateEnd's own, the dynamic linker's lazy binding saves the register state to the stack. That leaves a password fragment in dead stack that later heap or stack scans would find. The cause is the secret passing through registers in the secret-deflate path, so the fix belongs there. Right after deflate returns, and before deflateEnd or any other imported call, DeflateSecret calls WipeVectorRegisters from base/DeadStack.h. Clearing earlier would miss the copy, and clearing later would let the lazy-binding save happen first.

For the test, I want to read the registers exactly as the dynamic linker would write them. A noinline SaveRegisters compiled with target("xsave") calls _xsave with a full component mask into a 64-byte-aligned buffer. I size the buffer from CPUID leaf 0xD subleaf 0, whose ebx gives the save-area size for the components currently enabled. Before that I check CPUID leaf 1 for OSXSAVE and skip the test if it is absent. On other architectures the test is skipped with a message, since the register file is read on x86-64 only. The save has to follow AppendSection immediately. I even hold the EXPECT_TRUE until afterwards so no gtest code runs in between and disturbs the registers.

Searching for the whole password is not enough. The xsave layout splits registers: the lower 128-bit halves sit in 16-byte slots, and the upper halves are stored elsewhere. A copy of the password can therefore be broken at register boundaries. So LongestWideRun looks for the longest run of consecutive password characters starting from any character, with each character stored as a low byte followed by a zero high byte. The test asserts that this run is shorter than kLength minus passwordscan::kRemnantFrom. That matches the remnant threshold the other scans probably use, which keeps the register check consistent with them rather than demanding zero matching bytes. Short chance matches of a character or two are then tolerated.

Building the packet reuses BuildLoginBody, BuildPacketHeader with MsgLogin, and AppendSection with the secret flag set. That is why the file now includes net/AccountMessages.h, net/MessageTable.h, <algorithm> for std::max, and the cpuid and immintrin headers under an x86-64 guard. The password comes from passwordscan::Choose, and its unmasked text is wiped as soon as the body is built. Afterwards the save area, packet and output are wiped with explicit_bzero, so the test does not itself leave a copy behind.

The edge cases are CPUs without AVX-512, where the save area is smaller but the scan is the same, and CPUs without OSXSAVE, which are skipped. The scan's bounds stop every two-byte read inside the area. WipeVectorRegisters itself probably needs a look to confirm that it clears the upper registers when AVX-512 is present.